The USB bridge can write a file when the chip receives its first transfer status request, so that a test script can then stop the host program and mimic a busy PC. On the test machine the script reacts too late, and the program has already moved on. The bridge itself should be able to pause every process with a given name at that exact moment, leaving it to the script to resume them.

At present TakeOutReport checks each outgoing report. When signalStatusFile is set and the report is kTransferStatusRequest, it writes a newline to that file and then clears the name, so this happens only once. Whatever stops the program has to watch for the file, and that round trip is too slow to land while the program is still waiting for its answer. The fix is to send the stop from inside that same branch, before the file is written, so the program is already halted by the time the script sees the signal. A new stopAtStatus name in UsbFace holds the target, and a --stop-at-status option in the command line sets it. The usage text and header comment both need that option. It only means something alongside --signal-status, because the stop runs inside that branch.

To find the processes I walk /proc, read each entry's comm and send SIGSTOP to every match. I skip entries whose names are not all digits before calling stol on them. The directory_iterator takes an error_code so it does not throw. Entries without a readable comm give an empty string and never match. comm is cut short for long names, so the option has to be given the short form. A test should check that the program is stopped at its first status request, and that the signal file still appears afterwards.